The About box only ever reads "Version: 3.2.3". When the office suite that drives the legacy printing engine is installed, users and support staff cannot tell from the About box that this engine is available. The label should then read "Version: 3.2.3 with legacy printing engine", and keep its plain form when the suite is missing. The About box tests, and the other window tests, must give the same result whether or not the machine running them has an office suite installed.

Today the About box test is a bare alias of kvtest::WindowStackTest. It has one case. That case waits for the window, checks the "Kavelstrom" title and that the window has no decorations, and expects exactly one label, "Version: 3.2.3". It then finds the single drawing area and checks that any click closes the window. Once the label depends on whether an office executable can be found, that test would pass or fail according to what is installed on the host. So the test has to control the lookup itself.

kv_legacy_printout_openoffice_session_set_exe_path lets me do that. Passing "" means no suite is present. Passing a path points the lookup at that executable. Passing nullptr probably returns to normal discovery. I turn AboutBox into a small fixture with a run helper that takes the expected label text, so both cases share the window checks and the click check. TearDownGtk resets the override to nullptr so it cannot leak into later tests. For the "present" case I write a tiny "#!/bin/sh" script named soffice into a kvtest::TempDir and chmod it to 0755. The lookup probably checks that the file can be executed, so a plain file might not count. I assert that chmod succeeds, so a failed setup does not show up later as a confusing label mismatch.

Other suites need the same care. The organiser fixture sets "" in SetUp and resets to nullptr in teardown, because a host office suite could otherwise add UI those tests do not expect. Bulk printing gains a case that checks "Use legacy printing engine" closes the window with the right result. The About tests should pin down the exact label text in both states and nothing looser.